Six or so test helpers each define their own temporary-directory class, and the copies have drifted. Some resolve symlinks in the path, some fail loudly when creation fails, some offer path joining. Every test should use one temporary-directory helper that behaves the same everywhere.

In this header, quarnel_desk::testing::TempDir creates a directory under temp_directory_path() with mkdtemp and a "quarnel-desk-test-XXXXXX" template. It keeps the raw template path, without canonicalizing it. If mkdtemp fails it silently leaves path_ empty, and it calls remove_all on destruction. The notifier, watcher, driver and snapshot scenario tests each carry their own variant. Those variants differ in whether they canonicalize, whether they throw on failure, whether they guard against an empty path, and whether they provide operator/. That drift is the problem, not any single bug.

I'll keep the name quarnel_desk::testing::TempDir through a using-alias to quarnel_platform::testing::TempDir, so callers here don't change. The shared class has to cover everything the copies offered: path(), operator/, and being non-copyable. One behaviour change needs checking for this file's users. If the shared class canonicalizes, paths may now resolve through symlinks such as a linked /tmp, so tests comparing paths need a look. A test of the shared helper should pin down that the directory exists, that its path is canonical, and that it is removed with its contents on destruction.